When the native platform layer runs out of memory, the program does not get the runtime's normal allocation-failure report. When a runtime error ends the process, a temporary file that is partly written can be left behind in the folder. Both cases should end cleanly and leave no half-written file.

Today ReportRuntimeError raises EventSuppressCount and then goes on to the error handler and message box. It does nothing about a temporary file that the command services may be writing at that moment, so the process can exit and leave that file in the folder. I want to call RemovePendingTemporaryFile early, before any handler or box runs, because every later path ends the process. For this I include runtime/services/command.h. The call probably needs to be harmless when no file is pending, and that still needs a look.

For out-of-memory in the platform layer, I give it a handler through os::SetOutOfMemoryHandler that forwards to ReportAllocationFailure. The failure then takes the same route as a runtime allocation failure, temporary file cleanup included. ReportAllocationFailure takes an int32_t, so sizes above 0x7FFFFFFF are clamped rather than wrapped. A test should make each allocation inside the native back-end fail in turn and check the exit status, and that no temporary file remains.